The File menu offers no way to get the chart out as a picture, and no way to copy the chart or the plotted data to the clipboard. Users who want the graph in a report currently have to take a screenshot. Add a command to save the chart image to a file, plus commands to copy the chart and to copy the table. Copying the chart should work from Ctrl+C and copying the table from Ctrl+Shift+C. Both menu languages need the new items.

The File menu in MainMenu currently has Open, Close and Re-read, then Export into MS Excel and Averaged S2P, then Exit. I will add Save chart image after Averaged S2P. After that comes a new separator group with Copy chart and Copy table, and then the existing separator before Exit. The commands need new MenuCommand values, and applyTexts needs to set their texts from new UiTexts fields. The window connects the commands to its own slots, which reuse the table already built for the workbook export.

The shortcuts live on the menu actions, like Ctrl+O and Ctrl+Q, so they act window-wide. Ctrl+C is the risky one, because a focused line edit normally copies its own selection with it. As I understand it, the focused widget gets the shortcut override first and keeps its standard copy key, so the menu shortcut should not take it away from the edit box. I will leave a comment on this in the menu code.

Tests should check:
- the File menu order in both languages, separators included;
- the Ctrl+C and Ctrl+Shift+C shortcuts;
- that Ctrl+C in an edit box still copies the box's text.